The header comment misstates where a native step and a model step disagree on the sign of a zero state. It says an exact cancellation diverges, which seems wrong. It should name the cases that really differ, so readers can trust the rule for which results need the model.

The comment says the two paths part only on a zero's sign, and it gives two cases. The first is an exact cancellation, where the model is said to keep the running sign while IEEE gives +0. The second is a zero term that leaves the model's -0 where IEEE's -0 + +0 gives +0. As I read the model step, an exact cancellation gives +0 there as well, so that first case is probably not a divergence at all. The real one looks like a zero state picking up a separate product that underflowed to -0. The model takes that -0, while native IEEE computes +0 + -0 = +0. I still need to confirm this against the model step itself before I rewrite the text.

The rule does not change. A finite nonzero native sum is the model's value, and a zero or non-finite end goes to the model. Both zero cases end at zero, so they still fall back, and only the comment needs correcting. Tests should pin three things: a cancellation gives +0 on both paths, an underflowed negative product on a zero state gives -0 in the model and +0 natively, and any zero end is routed to the model.